The text configuration tool can show and edit game settings, players, world and map screens, but item definitions have no field-by-field description. Without one, items cannot be shown as named fields. A save also cannot merge only the edited fields into a freshly read item file, so it risks overwriting changes made meanwhile. Items should be described field by field like the other records, with unused bytes kept intact.

Today `ItemDef` exposes offset constants such as `kItemName`, `kGoldValue` and `kIsQuestItem`, along with accessors over an `ItemTable` at a base offset. Nothing lists the fields as data. The other records are getting constexpr `common::RecordField` tables in file order, and the save path probably turns them into byte ranges to put in only what changed between before and after. It applies the item table once per item, at a base of (k-1) times `kItemDefSize`, so the offsets have to be relative to the start of an `ItemDef`. C++ cannot enumerate the accessors, so a constexpr table beside the class is the simplest single source. It reuses the existing offset constants so the two cannot drift apart.

The table must cover every byte in order: name text (30), action text (40), the four flags, the 32-bit gold value, the 16-bit break chance, defence and strength, then usable-ref, use and description text (12, 30, 30) and the quest flag. The gaps at 76 (1 byte), 83 (2), 89 (2) and 167 (37) have no named constants. I give them raw offsets as reserved `Bytes` entries so unknown data round-trips. I still need to check that 167 plus 37 matches `kItemDefSize`. A test should pin down that the ranges tile one item with no gap or overlap and end at the item size. It should also check that merging leaves an untouched item's bytes, and a concurrently changed field, as read fresh.